The file-type name cache gets no key for many common names, so the file-type database is asked again for each of them. Any name matched by a glob other than "*.ext" gets no key, such as Makefile, README.txt or libx.so.6. So does any name with a character outside ASCII, such as café.txt. A name that is only a dot and an extension, such as ".txt", gets the extension as its key, although the database does not treat it as that type. More names should share a key, and the key should always give the type the database would give.

Today KeyOf returns none as soon as any glob other than "*.ext" matches the lowered name, whether it is a whole name or a wildcard. It also returns none for any name with a byte below 0x20, at or above 0x80, or a "/". Otherwise it walks the dots from the first character and returns the longest ending that some extension glob names, in the name's own case. There are two faults. A whole class of ordinary names never gets a key. And the dot search starts at position 0, so ".txt" is keyed as ".txt", even though the database's "*" needs at least one character before the dot.

The header's premise is that the database picks among the globs that match by their weights and lengths alone. So two names that the same globs match get the same type. The extension globs are summed up by the longest matching ending. The other globs are few, so I can try each one and add its index to the key: "/" and the number, for every one that matches. Makefile becomes "/0", README.txt becomes ".txt/1", and readme.1 becomes "/1/4". This keeps those names cacheable, instead of the obvious alternative of giving up whenever one of these globs matches. While parsing I also have to honour the "cs" flag on these lines. A case-sensitive pattern is stored unlowered and compared against the name in its own case, not the lowered one. For that I add a caseSensitive field to OtherPattern.

For characters outside ASCII I don't want full Unicode case folding. The globs are ASCII, so no literal character in them can match a non-ASCII character, and no range between two printable characters can either. Only "*", "?" and negated sets take one, and they take any such character alike. So I replace each well-formed UTF-8 sequence with one placeholder byte, 0x7F, which a printable range never covers. Then I run the existing matching on that flattened string. The ending taken from it is still the name's own, because no extension holds the placeholder.

The edge cases are where this shortcut would lie, and those names keep returning none. Bytes that are not UTF-8 are one case. The decoder rejects leads below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. Characters whose lower case is ASCII or more than one character are another: U+212A, the Kelvin sign, folds to "k", and U+0130, the dotted capital I, folds to more than one character. U+FEFF, the byte-order mark, is rejected because a decoder may drop it. Control characters and "/" are rejected as before, and 0x7F itself now is too. The dot search now starts at index 1, so ".txt" gets an empty key and ".a.txt" gets ".txt".

Reading the globs2 files from every data directory now belongs with the rules, so I move it out of the cache into a static on TypeKeyRules. If any file cannot be opened it still returns rules that give no key, since a glob we cannot see could match anything. The cache constructor just calls it, and that file no longer needs QFile or QStandardPaths. The header comment and the KeyOf documentation need rewriting to describe the new key form and the narrower set of names that get none.

The tests should pin down the exact key strings: Makefile "/0", libx.so.6 "/2/4", README.txt ".txt/1". They should check that MAKEFILE and makefile share a key, and so do "readme 2.txt" and README.txt. They need ".txt" and ".a.txt", and non-ASCII names such as café.txt → ".txt", Übersicht.TXT → ".TXT", and an emoji before ".1" matching only the wildcard. Each rejected byte pattern and character should be covered too. The comparison against QMimeDatabase should gain names like "readme 2.md", "README 3.md", core and Core, and the Übersicht variants, so the cached type names are shown to match what the database gives.